The emulated camera's JPEG frames can't show a different picture: every good frame is the same pattern. I need a way to make a JPEG of the pattern turned left to right, so tests can tell which frame was converted and shown when a newer frame replaces a held one.

Right now pattern_jpeg takes pattern_rgb's buffer and compresses it as it is, so any JPEG the emulation produces decodes to one picture. The emulated config documents jpeg_mirrored = yes as "another picture", and the new held-buffer and copy handling in the V4L2 device needs frames that can be told apart. The simplest distinct picture is the same pattern mirrored. I'll flip the RGB rows in place before compressing, when making.mirrored is set, and keep the existing compression path unchanged.

For each row I swap the three-byte pixel at x with the one at w-1-x, for x below w/2. Then an odd width leaves the middle column alone, and a width of 1 does nothing. Offsets are computed in size_t so a large w*h doesn't overflow 32 bits. std::swap_ranges needs <algorithm>. A test should decode a mirrored frame and compare it with the plain one flipped, and check that it differs from the plain one.